Messages shown at the bottom of the window should disappear after a few seconds. That duration should be one tunable setting that travels with the other screen timings. Tests shrink every duration, and this one must shrink with the rest so tests don't sit waiting on the full delay.

Timing::scaled builds a copy for tests and divides each duration member listed in its pointer list by the factor, with at least 1 ms per the header comment. The list covers the screen timings splashMinimum and updateCheckMessage, among others. I'm adding transientMessage (4000ms by default) to the Timing struct next to those, and AppContext will hand it to the message model. If I add the field but don't list it in scaled, tests built on scaled timing keep the full four seconds while everything around them is fast, so test waits on a message clearing would run slow or fragile.

I could keep a separate test-only override for the message duration, but the existing pattern is one explicit list in scaled. Appending &t.transientMessage keeps every duration on the same path. The fix is only that one entry. A test should check that scaled(n).transientMessage equals the default divided by n, and stays at least 1 ms for large factors.